While a calibration runs on the worker thread, the solver reads the per-plane point counts, the camera constants and the plane poses straight from the shared calibration record. The host can reach those same arrays through its views and write to them mid-run. A point count changed there can send the solver past the end of its point lists. The run should work only from values that stay fixed for its whole length. When it finishes, its results should appear in the record as they do today. A run that cannot get the memory it needs should fail with the solver memory error instead.

Right now `calInternal` hands `pData` straight to `calibrazione`. The solver, running on the worker thread, therefore reads and writes the live record for the whole run. `nPointsPlane`, `cost` and `costPlanes` are the arrays the host can touch through its views. Nothing stops a write there from landing while the solver loops over points. A changed count is the worst case, because the solver then indexes its point lists with a length that no longer matches them. I don't want to lock the views for every host access. So the solver should run on its own shallow copy of `Calib`, and I'll put that in a new member, `runSolver`.

In that copy I swap only the three host-visible arrays for private buffers. Everything else stays pointing where it did. `nPointsPlane` is copied for `Numpiani + 1` entries. `cost` is rebuilt as `NCam` rows of `sh.costCols` doubles, each row copied separately because the source rows are reached through a pointer table. `costPlanes` gets `6 * (Numpiani + 1)` doubles. I take them in one block from `costPlanes[0]`, which assumes the pose rows sit back to back. That still needs a check against whatever allocates them. Counts go through `std::max(..., 0)` so a negative plane or camera count is taken as zero rather than a huge size. A null `nPointsPlane` or `costPlanes` is left alone in the copy. The allocations sit in one try block. On `bad_alloc` the function returns `KY_CAL_ERR_SOLVER_MEMORY` before the solver starts, so `calInternal` stores that as the result. That needs `<new>`.

After `calibrazione` returns, the buffers' contents go back into the record's own arrays, so the host sees the solved values where it always did. The solver also sets other members during the run, and those live in the copy. So I must carry back `Npti`, `fMapp` and the flat vectors `xAll`, `yAll`, `zAll`, `XAll` and `YAll` by hand. I should still confirm that no other member written by `calibrazione` is left out of that list. The header also needs the `runSolver` declaration.

A test should start a run and, while it is busy, write a large point count through the view. The run must end without reading out of bounds. Afterwards, the record's counts, constants and poses must match the solver's output. `Npti` and the flat point vectors must be set as they would be after a direct call.